Looking up a class key in a Wine prefix's HKEY_CLASSES_ROOT re-reads and re-parses both user.reg and system.reg on every query, even when nothing has changed. These files can be large, and lookups may happen often. Parse each file only when it has actually changed since the last read. A client registered while the program runs must still be found.

Today WineRegistry keeps only the prefix folder. Each readClassesRootDefault call builds the two paths and runs WineHive::load on both files before handing them to classesRootDefault. That is correct but wasteful. I want to keep one parsed WineHive per file and reload it only when the file changes. Wine rewrites the whole file when it saves, so the last write time plus the file size is a cheap and good enough stamp. I prefer that to hashing the contents, which would still need a full read, and to a file watcher, which is far more machinery. I store the full paths once in the constructor and drop the folder member. An empty folder leaves both paths empty, so no stamp is ever taken and the hives stay empty, as before.

Edge cases: if the time or size cannot be read, for example because the file is missing or deleted, the stamp becomes empty and I fall back to an empty hive. A file that appears later is then picked up. The cache is mutable state without a lock, so the header comment must say the class is not for use from several threads at once. The header also needs the filesystem, cstdint and utility includes. Tests should check that rewriting user.reg with a new registration is seen on the next call, that deleting a file drops its keys, and that an empty prefix yields nullopt.